When a block indication from the field reports a block as occupied and there is no known train in it, the CTC creates a proxy train for it. If the train list window is already open at that moment, the new proxy train should show up in the list straight away. It should have its generated ID, its location (such as "AA-BB Main") and its direction (such as "Right"). Dispatchers rely on the open list to reflect the territory live, so a train that appears only after the list is reopened is a gap. This behaviour needs a regression test.

The train list test fixture builds a small territory with two blocks, one on the Main track and one on the Siding between stations AA and BB, plus locations W and E. The blocks have no names right now. The only way to drive a block indication is through the block message processing in the CTC indications interface, and it identifies the block by name. So I am naming the blocks B0 and B1 so a test can address B0 in a "BLOCK,...,B0,...,OCCUPIEDRIGHT" message. The existing tests only look at coordinates and tracks, so naming the blocks should not change what they see.

The new test opens the train list and checks that it is not null. It then sets the store's ProxyTrainCount to 6 so the generated ID is predictable, and calls CTCProcessBlockMsg with an OCCUPIEDRIGHT indication for B0. I would rather drive the real indication path than insert a train into the store directly. The point is that creating a proxy train from an indication must notify the open list's model, and a direct insert could take a different notification route. I don't pin the whole proxy ID, because its prefix and padding format may change. Checking that it starts with "T" and ends with "0006" is enough to show that the counter was used. I still need to confirm that the counter is used as-is or after an increment, and adjust the expected suffix if needed.

The test asserts exactly one row, the location "AA-BB Main" in column 4 and the direction "Right" in column 5. Those are the same columns the existing test uses for location and direction. If the list does not refresh on this path, the row count assertion fails first. In that case the production side, probably where the block indication handler creates the proxy train, needs to raise the same change notification that the list already listens to.